When two copies of the program run at once, the copy that closes last writes its stale settings over the edits the other copy saved. The same kind of overwrite can replace a settings file that was only partly read at start-up. Closing should leave such a file as it is and tell the user why in a message box. Only a real failure to write should count as an error, and the program's exit status should report that failure so scripts can see it.

Right now mdiMain::save hands the text straight to SaveFile. Its only check is for a StorageError, which it turns into a "Cannot write the settings file" box built by describe(). Load keeps nothing about what it read, so close cannot tell that another program changed simbols since start-up, or that the read was cut short. It just writes the copy it holds. I want Load to keep a LoadedFile per file, with the text, the bytes and whether the read was complete. The save at close then compares against that and returns a reason for leaving the file alone, such as changed since load, read cut short, or not in the code page. That reason becomes a calm message and is not treated as a failure.

Real write failures set m_writeFailed, which writeFailed() exposes so main can turn it into the exit status. I also catch std::exception and everything else, so one bad file still lets the other be written and the program still closes.

The tests in this file need to pin down several things. A first start with no files writes both files, shows no message and leaves writeFailed false. An unwritable simbols sets writeFailed and still writes excluds. In the new case, two mdiMain objects load the same folder and the first one edits Simbols and closes. Then the second closes, and the file must still hold "edited\r\n" while excluds stays "x\r\n". There must be exactly one message, with the exact "was left as it is: it was changed by another program after this one read it" text and the path. Neither copy may report a write failure. The second copy finds excluds as it read it, so it produces only the one message.